When a plate solution exists for an image, the printed page shows nothing about it. The solved case should print the field centre, the plate scale with the field's width and height, and, if a target has been located, its position and magnitude. Unsolved images should keep printing the approximate coordinates as they do today.

Right now `PrintInfo` only handles the unsolved plate. When `PlateSoln.Solved` is false it asks the host for `ApproximateCentre` and prints that line. When the plate is solved, it prints nothing extra, so the most useful information on the page is missing. I will turn that condition into an if/else. Both branches share the indent, so I hoist `PrintLeft + 100` into a local. The solved branch prints three things. First, the field centre from `FieldCenter`. Second, a scale line built from the linear constants: the square root of the absolute determinant of the a, b, d, e terms, times 206264.8 to convert radians to arcseconds. The field's width and height in arcminutes follow from `ImageWidth`/`ImageHeight`. Third, when `TargetLocated` is set, the target's coordinates.

The magnitude line is skipped when `Target.Mag` is zero. It shows two decimals only when `MagResid` is strictly between 0 and 0.05, and one decimal otherwise.

The test extends `PrintLayout`. It probably sets the two `Work` slots that `GetLinearConsts` reads as a and e to 1e-5. That gives a scale of 2.0626 "/pixel. On the existing 192x128 image, that works out to 6.60' by 4.40'. A residual of 0.03 should make 14.237 print as 14.24. The test should also check that the field-centre prefix appears.